When a cabinet is built with the Quantum compression method, the writer lets the QuantumType setting decide the folder's actual compression. A stale or default QuantumType of store, MSZIP or LZX can then produce a cabinet whose data does not match the method it declares. That cabinet fails to extract. Choosing Quantum should always write Quantum data.

In the current path, selecting cmQuantum probably lets the QuantumType member choose the folder's compressor. That member may be left at store, MSZIP or LZX. The folder then holds MSZIP or LZX blocks while the cabinet reports Quantum, and extraction either breaks or silently decodes the wrong thing. The fix belongs in the writer: cmQuantum must map to a Quantum folder unconditionally. Deriving the type from QuantumType is exactly the mistake. Whether QuantumType should tune anything else still needs a look in the writer code.

For the test, I compress a compressible 200000-byte text file once with each of ctStore, ctMsZip and ctLzx as QuantumType. I read the first CFFOLDER's compression word at byte 42, which is 36 header bytes plus the 4-byte data offset and 2-byte block count. Its low nibble must be 2. Checking that field pins the declared type, and extracting back to the source proves the data actually matches it.